The forward pass hard-codes values that the GPU shading and draw-list programs also define: the draw-list group size, the triangles per meshlet, and the shading programs' row spread. Each side keeps its own copy, so changing a value in the shaders leaves the host's dispatch sizes and buffer sizes wrong, with no error. The host and the shaders should take these values from one shared definition, so they cannot drift apart.

Right now ForwardPass declares kDrawListGroup, kMeshletTriangles and kShadeSpread as its own class constants. The comment on kShadeSpread even calls it "the shading programs' kSpread", which admits it is a mirror of a shader value. These constants feed several places. shade rounds the tile rows up to whole runs of the spread. record_draw_list_stage sizes stage 3 by instance count times meshlet triangles, divided by the group size. draw_list_groups and view_indices_bytes (which uses 3 times kMeshletTriangles) size buffers. If the shader side changes, every one of these silently under- or over-dispatches.

Instead of adding a static_assert or another comment, I want the header to include the shaders' shared headers (forward_dispatch.h and gpu_geometry.h). The class constants go away, and every use switches to kForwardShadeSpread, kForwardDrawListGroup, kMeshletTriangleCount and kMeshletWordCount. For view_indices_bytes, kMeshletWordCount has to equal 3 times the triangle count, or the byte size changes. I should check that in the shared header. The shared header also has to compile as C++ and produce uint32_t arithmetic. A test should pin that the dispatched group counts and buffer sizes are unchanged for sample values of n and height, including heights that are not a multiple of the spread.